The client workspace test file does not follow the project's current formatting rules. Several lines run past the line width the other sources now keep to. Examples are the company list in the fixture setup, the identity-store assertion, the monitor service initializer, long expected-message strings and long EXPECT_EQ calls. A one-line `for` loop also keeps its body on the same line as its header. Please reformat the file to match the style being applied across the codebase, so that formatter checks and diffs stay clean. Test behaviour must not change in any way.

The other sources in this round are being rewrapped to a narrower column limit. Single-statement `if` and `for` bodies now go on their own lines, which can be seen in `joinedPlace`, `UpperAlphanumericValidator::filter` and the company text tests. This test file still has the older layout. It has wide initializer lists and long `EXPECT_EQ` argument lists, and the loop in the tabs test puts `EXPECT_EQ(screen->modulePage(i), ...)` directly after the `for` header. If I leave it alone, the file will fail the formatter check and stand out from its siblings. The work is cosmetic, but it has to be complete.

The fixture setup builds `companies` with three `company(...)` calls, two of them on one line. I will give the third entry (id 9, empty name, document "12ABC34501DE35") a line of its own. `storeIdentity` wraps its `ASSERT_TRUE(runTask(...save(...)))` after the opening parenthesis. In `setting`, the streamed error message breaks before the third `<<` and lines up with the first. In the `monitor` member initializer, `database` moves down to join the `Timing{150ms, 2000ms}` argument, because the lambda returning `std::nullopt` already fills most of its line.

In the test bodies, the stored JSON check against `setting("accounting_identity")` splits after the first argument. The long Portuguese warning about paused monitoring is split into two adjacent string literals. I have to make sure the split keeps the space before "contabilidade." so that the concatenated text stays byte-for-byte identical. Otherwise the assertion on `messageLabel()->text()` would break, and that would be a real change rather than a formatting one. The ternary that builds `std::optional<qint64>` from `selectedCompany()` moves onto its own line inside `EXPECT_EQ`, and the trailing `<< c.name` keeps its indentation. The `setFeatureHandler` call for `WorkspaceFeature::Certificate` wraps its lambda onto the next line, aligned with the first argument.

Doing this by hand carries a small risk of drifting from what the formatter would produce, and hand-picked break points could differ from the tool's. So I will run the project's formatter rather than choose breaks myself. I will accept its choices even where a human might break differently, such as the raw string or the ternary placement. That keeps any future formatter pass a no-op on this file.

Some lines need no change. Short accessor-style members like `pulses()` already fit and stay on one line. I will still let the formatter decide rather than assume which others stay put. Adjacent string literals are the one place where formatting can change meaning, so I will reread the warning text after the split. Raw string literals are not split by the formatter, so the JSON expectation only moves as a whole.

No new tests are needed, because nothing about behaviour changes. The check is that the whole suite builds and passes exactly as before. I will pay particular attention to the test that cancels the identity dialog, since its warning text is the only string that gets split. Running the formatter in check mode over this file afterwards should report no differences.